When the probe records where the main window first appears, the reported position is wrong whenever a window manager reparents the window into a frame. The position is then relative to the frame, often near zero, not on the screen. The recorded position should be the window's real on-screen location, whether or not a frame holds it.

Today `onMap` takes the main window's position from `geometry(window)` and stores its x and y in `m_mainX` and `m_mainY`. Geometry reports coordinates relative to the window's parent. Without a window manager, or for an override-redirect window, the parent is the root, so this works. Under a reparenting window manager the parent is the frame, and the stored values become decoration offsets. I could walk up the parent chain and add the offsets, but the server already does that. So I ask it to translate the window's origin (0,0) into `m_root` coordinates with `xcb_translate_coordinates`. I wrap the reply with `owned` like the other replies, and I leave both fields untouched if the reply is null, as the geometry path did.

A comment should say why translation is used. While here, I mark the `Probe(Options)` constructor `explicit`. A test should map a window under a reparenting window manager at a known screen position and check that the reported coordinates match that position, not the frame offset. A second case with no window manager should show the values are unchanged.